The options page has no place to point the translator at a LibreTranslate-style server. Users can't enter its address or API key, so translation only uses the environment or the built-in endpoint. There is also no way to see which sites are pinned to the compatibility engine, or to move one back to Chromium. Pinning happens as you browse or comes from the built-in list, and today it is effectively permanent. I want both settings on the options page, tested end to end. A typed address and key should reach the translator. A host sent back should really open in Chromium afterwards.

Today the options page has three sections: basic, download and shortcuts. Each control writes its key to memory and to the data file when focus leaves it. The translation service is resolved without any option from this page, so nothing here affects which server is used. The page is built from the main window, the navigation page and the config, and it has no reference to the per-domain engine choices. That reference has to be passed in through the constructor, so the page can list hosts and send one back.

For the translation rows I follow the existing save-on-leave pattern: one field for the address and one for the key, stored under keys 17 and 18. Both values are trimmed, because a pasted address with a trailing space would otherwise be rejected as not http(s). The test types an address with a trailing space and a key with a leading space, leaves each field, and checks that key 17 holds the trimmed address. For the key, I would rather not just check that it was stored. The test resolves the service from the same config with an empty environment value and checks that ApiKey comes back as "k1". That pins the contract that matters: what the options page writes is what the translator reads.

For the engine section I add a fourth section label and page. It holds a list of the hosts on the compatibility engine and a button that sends the picked host back to Chromium. Built-in hosts come from the default list. They are shown but cannot be selected, because removing them would be undone by the defaults anyway. The button stays disabled until a selectable host is picked, and again after a send, since the selection is then gone.

The test sets up its own kernel store on the fixture's database. It remembers one host on the compatibility engine and one on Chromium, then applies a default list with one built-in domain. The Chromium host must not appear, so the list holds two entries. Sorted, the built-in one comes first, and the test asserts that it has no selectable flag. The test opens the section by clicking its label, shows the page so visibility is real, and clicks the second item's rectangle instead of calling setCurrentRow. That way it goes through the real selection path that enables the button.

After the button is clicked, the list should shrink to one entry and the button should be disabled again. A lookup on a different path of the same host should now return kernel 0. That proves the choice is stored per host and not just removed from the view. Persistence across a restart belongs in the kernel store's own tests, not here. The test also needs QListWidget and the kernel and service headers included.